Several files carry their own small printf-into-a-string helpers. Each sizes its buffer differently, so some can silently cut off long messages: error text, report text, mail failure reasons. I want one shared way to build formatted messages that never truncates, so these helpers stop drifting apart and the messages stay complete.

In this file, `format` allocates the argument's length plus 256 bytes and calls `snprintf` with a single `%s` argument. It works for today's short patterns, but the size ignores the pattern's own length. A longer pattern would be clipped without any sign. The alert-mail helper does the same with a +128 margin. The report code already has a variadic `formatted` that measures with `vsnprintf(nullptr, 0, ...)` first and carries a printf format attribute. That is the right shape, so I promote it into a shared `StringPrintf` in platform/system rather than patch each margin. I then replace the copies in this file, the mail code, the fallback-notes code and the report writer.

Callers now pass `.c_str()` themselves, as in `activity.c_str()` and `GetSetting(settings::EMailAddr).c_str()`. The temporary string lives until the full expression ends, so the pointer stays valid. I remove the local `format` and add a using-declaration. A test should pin that an argument longer than the old margin comes back whole, that an empty argument works, and that multi-argument report messages keep their exact text.